The replay of saved crash inputs for the library-backed decoders, raw among them, only checks that nothing crashes. It does not check what each input should produce. If an input stops being refused, or the set of saved files changes, nothing fails. Each kept input should have a pinned, expected outcome.

Right now adaptertest::replayMalformed<T> walks every file that picttest::filesIn returns for a format's malformed folder. It runs the probe and then the decode, and if a decode succeeds it only checks for a positive width and a non-null raw buffer. A file that the decoder now accepts by accident passes. A file that goes missing from the folder passes. The shared picttest version is moving to a table of KeptInput entries. Each entry says whether the input is refused by the probe, refused after probing at a declared size, or decoded at a known size. That version also checks that the folder holds exactly those names. I don't want a second, weaker copy of this logic.

So I'm dropping the local template and bringing in picttest's replayMalformed, KeptInput, refusedByProbe, refusedAfterProbe and decodedAt with using-declarations. The existing call sites then keep the adaptertest:: prefix. Each caller now has to pass a table. The raw test lists its seven files, each expected to be refused by the probe, so they are screened out before LibRaw sees them. I still need to look for other callers of the old one-argument form and update them. The test should pin down the expected outcome of each named input and the exact contents of the folder.